The autostart entry this program writes and later reads back does not follow the desktop-entry rules. When reading, it counts an entry as on or off differently from how a session manager would. It ignores blanks around "=" or at the start of a line, takes the first of repeated keys rather than the last, and reads "Hidden=1" or "X-GNOME-Autostart-enabled=0" wrongly. When writing, a path with a tab, carriage return, other control character or non-UTF-8 bytes yields a broken entry. I want the entry to read back as a desktop would read it, and a path no entry can hold to be refused with a clear reason.

Today `write_entry` builds the Exec line from `quoted_exe_path`, which calls `exec_quoted`. That function does the Exec quoting and the desktop-string escaping in one pass. A backslash becomes four backslashes, and `"`, backquote and `$` get two backslashes in front. A `%` is doubled and a newline becomes `\n`. Every other byte passes through untouched. So a tab or carriage return lands raw in the value, and so does a bell or a byte that is not valid UTF-8. None of these belongs in a desktop-entry string, and a reader will either mangle them or reject the file. On the read side, `entry_value` walks the lines with `getline`. It tracks whether it is inside `[Desktop Entry]`, and it returns the first line that starts exactly with `key=`. `Exec = "..."` and an indented line are missed, and so is a later line that overrides an earlier one. The Hidden and GNOME checks probably compare against literal strings, so `Hidden=1`, `=0` and `=no` are likely misread too. I still need to confirm that in `autostart_enabled`.

The cause is that a small format has been hand-parsed in two places, each with its own idea of the rules. I will move both halves into a desktop-entry module. There, Exec-argument quoting and desktop-string escaping are separate steps. `exec_quoted_argument` handles the quoting. `desktop_entry_escaped` does the string escaping and returns nothing when the text holds a control character it cannot express or is not UTF-8. The same module will parse lines the way the spec and GLib do. A fix inside `entry_value` alone would be tempting. But that would keep reading and writing as two separate guesses at the format, and it would not give the writer anywhere to say no.

The writer needs a way to fail. I will add `exec_line(language)`, which returns either `Exec=` plus the escaped value or a bilingual reason. The English text is "The executable path holds control characters or is not valid UTF-8; an autostart entry cannot hold it." It keeps the existing "Executable path unknown." case. `write_entry` then only assembles the file. The `<sstream>` include goes, and `quoted_exe_path` has to be checked against the new helpers.

The read rules are the edge cases. Blanks around "=" and at the start of a line are not part of the key or value, while a `#` line is a comment. `Exec[de]` is a different key, and the last occurrence of a key wins. Booleans take `true/false` and `1/0`. GNOME treats any other value of its key, such as `no`, as off, and a trailing blank should not matter. A key in `[Desktop Action x]` does not count, but naming `[Desktop Entry]` again brings later keys back into that group. An unknown escape like `\q` makes the value fail to match, so it must not be quietly decoded.

For `%`, doubling stays right by the format. But GLib's launcher then looks for a file whose name contains `%%`, so the awkward-path test that launches through `gio` cannot include `%`. That test will cover tab, newline and carriage return along with the characters the Exec key quotes or escapes. A separate test will check that a `100% sure` path is written with `%%` and queries back as on.

The read-back test becomes one table of entry snippets with their expected state, and the old other-group test folds into it. Two new process tests are needed. One writes under a percent path. The other, for `bell\a` and a Latin-1 name, checks that the reason is printed, that no entry file exists, and that a query says off.